We want to compile the dialog sources together in one translation unit, as a unity build does, but the heigou dialog clashes with other dialogs. Several files declare same-named helpers in their anonymous namespaces, such as an enum called Column with a NameColumn entry, a Title or Caption string, and a totalField function. Merged into one unit, these become duplicate definitions and the build fails. Each file's private helpers need names that cannot collide, and every dialog must behave exactly as it does now.

In this file the anonymous namespace declares `enum Column { NameColumn, SelectionColumn, HiddenColumn }`. The constructor uses NameColumn to set the 300-pixel width and stretch mode and to copy a double-clicked name into `name_`. `loadGrid` uses it to place the read-only name item. An anonymous namespace only hides names from other translation units. Once files are merged into one unit, the `Column` enum here, the ones in the bumon dialogs and the zenjitu `GridColumn` enum all land in the same scope. Their NameColumn enumerators clash as well, and the compiler rejects the redefinitions.

I could wrap each file's helpers in its own named namespace. Renaming is more local and matches what I am doing in the other dialogs, so I prefix the clashing names with the dialog's name. Here that means the enum type and NameColumn. SelectionColumn and HiddenColumn keep their names. They probably aren't declared anywhere else, but I still need to check that across all the files that get merged. The same renaming goes to the other dialogs' Title and Caption strings and their Code and Name enumerators, while the zenjitu totalField helper becomes resultTotalField. Every use in each file has to follow, or that file stops compiling.

The enumerator order stays the same, so the values stay 0, 1 and 2, and column widths, stretch modes, delegate restrictions and the double-click handling are unchanged. The real check is that the combined build compiles with no redefinition errors. A UI test could confirm that double-clicking a name cell still fills the name field and that the selection and hidden columns still accept only their allowed digits.